Rebuilding the view's display bitmap is wasteful today. Every time the display image is rebuilt, even at the same size after a repaint of the document, a fresh bitmap is allocated from the general heap, and the whole thing is filled with white before the image is drawn over it. For large images this means repeated big allocations and a pointless extra pass over every pixel when the image is fully opaque. Rebuilds at an unchanged size should reuse the existing bitmap, display memory should come from the application's pixel memory pool, and the white fill should happen only when transparency makes it visible.

Right now BuildDisplayBitmap clears m_display first. Then it walks up the reduction factors by kReductionStep, up to kReductionTries times, and constructs a new QImage in Format_RGB32 at the first size that fits kMaxDisplaySide and g_displayPixelBudget. It stops at the first one that is not null. It then fills the result with Qt::white and paints the raster over it, scaled when the factor is not 1.0. So every rebuild pays for a fresh allocation plus a full white fill, even when the size has not changed.

I'll hold the old bitmap aside with std::exchange instead of dropping it. If the size about to be tried equals the old one, I move the old bitmap back into m_display. Otherwise I release it before allocating, so the old and new buffers are never both alive. Dropping it first matters when memory is tight, since that is exactly when the loop steps down to smaller factors.

For new bitmaps I'll allocate through pixelmemory::Allocate and wrap the block in a QImage with a cleanup function that frees it. I'm using std::free on the assumption that the allocator hands out malloc-compatible memory; that needs a look in PixelMemory before relying on it. A null block yields a null QImage, which the existing isNull check already treats as "try a smaller factor". The stride is width times 4 for RGB32, computed in qsizetype and size_t so it cannot overflow int. I'm not using QImage's own constructor here because that would keep the bitmap on the general heap.

The white fill is skippable only when every pixel gets overwritten, so I'll make it conditional on the raster's IsOpaque. This assumes the painting through CQtDrawContext covers the whole bitmap at every reduction. A reused bitmap still holds the old pixels, so partial coverage would leave stale content. That is worth checking for non-integer scale factors at the edges.

Tests should cover these cases:
- A same-size rebuild keeps the bitmap's data pointer and shows the new content.
- A size change gets a fresh buffer.
- An allocation failure falls through to a smaller reduction.
- A transparent image still composites over white.